When the UI loop quits while it is in the middle of running a worker's Invoke call, the waiting worker is released right away. It returns while its call is still running on the UI thread. That call may use the worker's locals, which are now gone. The UI thread also writes its completion flag into the worker's returned stack frame. Quitting should still release senders whose item was dropped and never started. A sender whose item is already running should wait until that item finishes. Tests also need a way to see how many items are queued and not yet started.

Today SendMessage and Invoke each keep a bool done on their own stack and queue an Item that points at it. Then they wait on FCond until done || FQuit. ProcessMessages pops an item under the lock and handles it without the lock. Afterwards it sets *item.Done. Quit sets FQuit, clears the queue and notifies, which wakes every waiter. A waiter whose item is already popped and running wakes too and returns. Its call can then touch dead locals, and the UI thread later writes through a dangling pointer.

I will move the per-item state into a shared TCompletion held by shared_ptr, with Taken and Done flags. Neither side then writes into the other's frame. ProcessMessages sets Taken under the lock when it pops the item, and sets Done once the item has been handled. The wait becomes Done || (FQuit && !Taken). Dropped items release their sender, while a started item holds it until it ends. Sharing ownership is the real fix. Only adding a Taken flag would still leave the bool in the waiter's frame, and the outcome would depend on who writes last. The queue-and-wait logic is duplicated in SendMessage and Invoke, so I fold it into one QueueAndWait. Posted messages carry no completion. Early return when FQuit is already set stays as it is.

Tests need a Pending() count of queued items so the existing quit test can wait until the message is really queued. Otherwise it only checks a send that found the bridge already closed. A new test should block a running Invoke, call Quit, and check that the sender has not returned. It then releases the call and checks that the call saw its local write.